When a subject's suggestion list is open under its text field, there is no way to dismiss it from the keyboard. A user who arrows down into the list and presses Escape should see the list close and focus return to the text field, so typing can continue without reaching for the mouse.

Today the form test types into Text6_2, checks that list_subject shows two matches, and then picks one. Nothing covers leaving the list without choosing. Arrow Down moves focus into the list, and from there Escape should close the popup and put focus back on the field. I want the test to pin exactly that: after Down and then Escape on whatever widget holds focus, the list is no longer visible and Text6_2 has focus. The key press goes to QApplication::focusWidget() instead of being aimed at the PickList directly, so the test does not depend on Down really moving focus into the list.

The PickList's own key handling probably needs a look to make sure Escape hides it and hands focus back to its owning field, and not just to some other widget. After that, the test types the same text again so the list reopens. The existing pick still has to work, which shows that closing the list with Escape does not stop it from coming back.